The chord tasks reach into the melody task family for things that have nothing to do with melodies: the message colours, the message line, hints, the beat length, the replay limit, task counting and the statistics panel. This makes the chord code depend on the melody module's header and namespace just to get general task plumbing. That is misleading, and it makes the melody module hard to change on its own. These shared pieces should live somewhere that belongs to all task families. The chord tasks should use them from there and no longer include anything melody-specific. Behaviour must stay exactly as it is.

Right now `ChordHearTask` includes `tasks/melody/MelodyCommon.h` and calls into the `melody` namespace all over. It uses `melody::CountNewTask`, `CountReplay` and `CountSolved` for progress. It uses `DrawOnView`, `BlankMessage`, `UsePaleBackground`, `DrawPanel13`, `StatisticsLines` and `DrawLegend` for drawing. It uses `SetHint` for the hint box and `Beat()` for timing. It also takes the colours `kMessageGreen` and `kMessageRed` and the limit `kMostReplays` from there. None of these is about melodies. `ChordPlayBaseTest` has the same dependency, and it even takes `melody::text::kRightSoFar` and `kSolved` for its feedback.

The fix is to move that general material into a family-neutral `common` namespace with its own header. Then I point both chord files at it: every `melody::` that names shared plumbing becomes `common::`, and the include swaps. Chord-specific texts such as `text::kRootFound` or `text::kWrongType2` are left alone. The shared feedback texts move to `common::text`, which is why `ChordPlayBaseTest` ends up using `common::text::kRightSoFar`.

On the melody side, the header shrinks to what is really melodic. That means `kTaskButton`, the melody kinds and legends, `ToneMarks`, `GenerateMelody`, the control set-up and the task texts. Its implementation file loses `Blanks`, `Beat`, `DrawOnView`, `UsePaleBackground`, `BlankMessage`, `ShowMessage`, `BlankAt`, `SetHint`, `EnableKeyAndMode` and the counting helpers. Inside `namespace melody` I add `using namespace common;`. With that, the many `melody::Beat()` and similar calls in the melody tasks still resolve, and I don't have to touch every melody file in the same step. The easier option would be to add that using-directive and leave the chord code calling `melody::…`, since it would still compile. But the whole point is that chords stop depending on the melody module, so the chord files must name `common` directly and drop the melody include.

The using-directive is also where I need to be careful. Names like `text` now exist in `common`. If any of them is still declared in `melody` too, a `melody::`-qualified use could turn ambiguous or quietly pick a different one. I need to check that the melody header keeps no second `text` namespace holding the same names. I also need to check that nothing in the chord files brings `melody` or `common` into scope unqualified. If something did, their own unqualified `text::…` lookups could change meaning. Any other file that took colours or helpers from the melody header also needs a look, though the using-directive probably covers those that go through `melody::`.

Nothing should change at runtime. The bodies of the shared helpers move as they are, so the behaviour has to stay the same. `Beat()` still reads `msPerBeat` through `ClampTempoIndex(tempoIndex)`. The message line still blanks with 260 spaces on the pale background. `SetHint` still writes to `cmd::kHintBox`. The replay cap in `IdentifyType`, `repeatsInTask < kMostReplays && attempt < 3`, compares against the same constant as before.

For tests, the main one is a build check. The chord sources should compile with no melody include, and the melody sources should compile unchanged through the using-directive. Beyond that, a chord hearing round should behave as before. Green and red messages should use the same colours. `WaitMs(Beat())` after revealing should wait one beat of the current tempo. The third listen-again request in a task should be the last one that plays. The statistics panel should be drawn with the same lines. The melody tasks need a quick check that their counting, hints and panels still work.